When a page calls the host bridge with a malformed call, such as an empty command name, arguments that are not an object, or arguments nested too deeply, the returned promise never settles. The page just waits, with no hint of what went wrong. Such calls should instead reject at once with a clear message naming the command and the problem, no command should run, and the bridge should keep working afterwards. Messages that cannot be tied to the page's own bridge, or that carry an unusable id or absurdly deep nesting, should still be dropped unanswered and counted as refused.

Right now `parse_bridge_message` yields a single yes or no. Every failure goes down the same path in `GtkBackend::receive`: the refused counter goes up and nothing is sent back. That is right for messages that cannot be shown to come from the page's own bridge. It is wrong for a keyed message from the page that is simply malformed, such as `invoke('', {})` or `invoke('echo', 5)`. The page's promise is left pending forever, because no answer is ever addressed to it.

I want three outcomes instead of two. A message either runs, is refused unanswered, or is malformed with a reason. A malformed message still counts as refused, but when its id is non-zero the backend answers with `ok: false` and the quoted reason through `answer_script`. An id of 0 means no answer is wanted, so nothing is sent. I keep the args as a JSON string inside the envelope and parse them in a separate step. That way, deeply nested arguments only make that inner parse fail, and the failure becomes a rejection naming the command. The envelope itself stays readable, so the page and id are still known and can be answered. An envelope that is itself too deep, or whose id is not an exact integer (such as `1e400`), has no usable address. Those must stay refused and unanswered.

The page-level test has to pin down the exact rejection texts, because these are what a page author sees. That covers the empty command name, a number, an array, a string through `__HOST_API__`, and the recursion-limit message with its position. It also has to check that `program_commands()` does not grow, so no malformed call ever reaches a command handler. And it has to check that a plain `echo` with null args still answers `{"got":{}}` afterwards, which shows the bridge is not wedged.

The foreign-subframe test gains two forged posts: one with a `1e400` id and one with 200000 levels of nesting in the envelope. The expected refused count rises from +3 to +5. This confirms that these forged posts are counted and dropped without running anything. The message-parsing unit test probably needs to move from a boolean to an outcome string, with args written as strings there as well.